When the scratchpad window moves to a monitor with a different DPI, it does not rescale. Its edit box, margins and font should grow with the new DPI, the typed text should survive, and the window should take the frame Windows suggests. Otherwise the pad looks wrong on high-DPI screens.

The scratchpad probably lays out its edit box and font once, at creation, for the DPI it started on. It probably does not handle WM_DPICHANGED, or handles it without applying the suggested rectangle or recomputing the child layout and font. At 144 dots per inch the margins should scale to 12 and the font height to -29, which fits 14.25 points. So margins and font size need to come from the window's current DPI rather than from fixed pixel values. On WM_DPICHANGED the handler should move the window to the RECT in lParam, recreate the font for the new DPI and set it on the edit box, and lay out the box again. The old font must be freed only after the new one is set. The edit control must be kept, not rebuilt, so the text stays.

The test sends WM_DPICHANGED with wParam 144 and a suggested rect of 100,100 to 700,400. It then checks four things. The box placement is 12,12 with size 529 by 145. The font's lfHeight is -29. The text "44 = 2C" survives. GetWindowRect equals the suggested rect. Checking the exact window frame makes sure the handler uses the suggested RECT and does not compute its own size.